After an action that counts as a change but makes no undo step, such as a stroke that found nothing to change or an erase refused on a read-only map, the map shows as unsaved until the next save. Undoing or redoing back to the saved point does not clear this, and an edit that is taken back leaves its mark behind. Placing a village that is already on its cell with the same tribe records a pointless change. Separately, a save should be able to tell whether another program changed the map's files since this editor last read or wrote them, so the user is asked rather than losing that work.

Today `markUnsaved` sets `unsavedBeyondHistory`. That flag means the map has changes the history does not hold at all, like a new map that was never written, so only `markSaved` or `replaceMap` clears it. Borrowing it for "this action counts as a change" makes that mark permanent. `dirty()` stays true after undo or redo returns `history` to its saved point, and it stays true after an open edit is rolled back, even though nothing of that edit survives.

I'll give the mark its own member, `markedUnsaved`, next to `unsavedBeyondHistory` and leave the latter's meaning alone. `dirty()` ORs in the new flag. `replaceMap` and `markSaved` clear it with the others. In `undo` and `redo` I keep it only while `history.atSavedPoint()` is false, so coming back to the saved point clears it, but moving away again does not bring it back. Another option is to turn each mark into an empty undo step, but that would put steps the user never sees into the undo stack. A flag that yields to the saved point matches the documented behaviour better: the saved point itself does not move.

Rolling back is the subtle part. If `markUnsaved` runs while an edit is open, the `OpenEdit` records the flag's earlier value in `markedBefore`, but only the first time, so a second mark inside the same edit does not overwrite the true earlier state. The routine that takes an open edit back restores that value along with the cells, links and selection. `endEdit` has its own rollback: when recording the step throws `bad_alloc`, it reapplies the finished edit backwards. There I read `markedBefore` before `finishEdit` consumes the edit, then restore it after `applyEdit` so the flag and the cells agree again. An edit that finishes empty keeps its mark, which is the point: a stroke that changed nothing still counts.

`placeVillage` should not record a `Rewrite` when the cell's listed entry already equals the new village and the cell's tribe already matches. Without that check, such a call becomes a real undo step that changes nothing. I return early in that case, and the header comment should say that the cell is left as it is.

The same document also needs to carry what was last seen of the map file and its village file on disk. I'm adding `seenOnDisk` as an optional `PairStamp` with a getter and setter, cleared by `replaceMap` and `markSaved`. Clearing it there means a stale stamp from a different map or an earlier save can never reach the check. The file commands code then sets it again after a read or write, and uses it before a save to ask whether to overwrite, save under another name, or cancel. The header needs `FileStamp.h` and `<optional>`. Other places that read, write or recover a map probably need a look to keep the stamp in step, including the recovery copy, which carries a `seenOnDisk` of its own.

Tests should pin down several behaviours. After an empty edit that marks the map, `dirty()` is true, and an undo that lands on the saved point makes it false. A mark made inside an edit that is then taken back leaves `dirty()` as it was before. Two marks within one edit restore the first earlier value. Placing the same village twice yields one undo step, not two. `replaceMap` and `markSaved` both leave `seenOnDisk()` empty.